The program has no passive radiator box. Users want to design one the same way they design closed, vented and bandpass boxes. They should be able to type the radiator's data, which is its free-air resonance, mechanical Q, compliance volume, area, excursion, count and added mass. The program should then work out the box tuning, the notch frequency, and the radiator's moving mass and compliance. The box description also has to say what the user designs for each type, as the system editor lists it. It has to say whether the model gives the full response, meaning phase, group delay and impedance shaped by the series resistor. One design step can now yield several quantities, so the design data has to allow for that.

Today `BoxQuantity` covers the closed, vented and bandpass blocks and ends at `L1`. `BoxDescription` holds only the type, the project-file block name, the fields and the row lists. `DesignedQuantity` maps a design step to at most one quantity, through a `std::optional`. A radiator box does not fit that last shape. Tuning it at once fixes F(P), F(N), the radiator's moving mass M(MS) and its compliance C(MS). So I replace `DesignedQuantity` with `DesignedQuantities`, which returns a vector. A step that designs nothing then returns an empty vector instead of nullopt, and `<optional>` is no longer needed here.

I add the radiator quantities to the enum: the tuning, the typed radiator parameters, the derived `PrMms` and `PrCms`, and `Notch`. Everything that switches over `BoxQuantity` has to handle them. `GivenValueSymbol` is one such switch; the derived ones give no symbol there. I also give `BoxDescription` a `variables` string for the system editor's list of what is designed, such as "V(B)" for closed2 and "V(B), C1" for closed3. I add a `fullResponse` flag, since some models carry phase, group delay and impedance and respond to R(s) while others do not. Putting both in the description avoids yet more type switches in the editor. `Describe` and every existing description must now pass these two values.

Callers need a look. `DesignedBy` in the editor has to loop over all the returned quantities and skip any the block lacks. The editor's test for bandpass should look for a front volume rather than list types, or the radiator box would count as bandpass. Tests should pin down three things. First, the radiator tuning step reports all four designed quantities. Second, steps that design nothing return an empty vector. Third, every existing box type keeps its `variables` text and its `fullResponse` value.